The end-to-end tests hard-code how long they wait for the program's window and its first rate line. Most files use 15000 ms, some use 20000 ms, and tuning the waits for a slow or loaded machine means hunting through every file. One shared wait for each of these two steps is wanted, so that all tests agree and the value can be changed in one place.

Today each test repeats its own literal. In this file, startWithWindow passes 15000 to Rig_waitForWindow, and FullRunRecordsAtTheMeasuredRate passes 15000 to File_waitForText while it waits for the "." rate line. Other suites do the same startup wait with 20000, for example the GPS config start and the ELM327 cases. So the same two phases have different tolerances depending on which file a test sits in. A sanitizer build or a busy machine can then fail in one suite and pass in another for no real reason. The run helpers already provide shared values such as RUN_QUIT_BOUND_MS and RUN_FIXED_READINGS, so two more named waits belong with them: RUN_WINDOW_WAIT_MS and RUN_RATE_LINE_WAIT_MS.

I'm only replacing the window wait and the rate-line wait. Waits tied to what a particular test checks stay local, such as "protocol A6" or the lost-camera line at 20000, as do the sleeps. The constants need a value at least as long as the longest existing wait, probably 20000 or more, so that no test gets stricter. Every suite that waits for the window or the rate line has to switch over, this file included. The tests should pass as before.